The licence dialog's tests check the same thing twice. One test loads the dialog directly and walks its internal list of text pieces. The other runs it through the modal host and compares what is shown across reopenings and languages. The first is tied to the dialog's internals and never sees what a user sees. The second already covers that path. I want a single test that checks only the text shown through the modal host. It should still prove that the text runs from the title to the last term in the active language, with no untranslated keys, and that closing the dialog undims the window.

Right now the test class has two slots. agreementFromTitleToLastTerm builds a DiagShowEula and calls windowDidLoad itself. It then inspects textView: the first piece must have Role::Title and the title text, and the last piece must be the EulaTerms8Text string. No piece may start with "Eula", since that would be a key shown as itself, and plainText must not end with "\r\n". reopenedInTheActiveLanguage goes through the shownText helper. That helper runs the dialog modally, records what is shown and which buttons are greyed, and returns the text only if the grey list is exactly YES then NO. The two slots overlap: both load the English file, and both rest on the same text the dialog puts up.

The first slot is the awkward one. It drives a lifecycle method by hand and reads a structure the user never sees. So it pins down how the dialog stores its text, not what it shows. I would rather make every claim against the text that comes out of a real modal run. Each assertion can be restated that way. The title check becomes startsWith the localized EulaTitle. The last-term check becomes endsWith EulaTerms8Text, which should also cover the old trailing "\r\n" concern, as long as that localized string does not itself end that way. The per-piece key check becomes a check that the whole text contains no "Eula".

I will give shownText the language as a parameter so the helper sets it itself. Then each call says which file it reads, and nobody can forget to switch before a run. The undim check stays in the helper, but it now returns a plain "undimmed wrongly" marker instead of joining the grey list into the message. Any mismatch already fails the later comparisons, because the marker neither starts with the title nor equals the English text. The note about closing by the window control moves to the class comment, since it describes every run.

One edge case is that the "Eula" substring check is stricter than the old prefix check. It would also trip if the English text genuinely contained that word in the middle of a sentence. That probably does not happen, but it is worth keeping in mind if the shipped wording ever changes. The role of the first piece is no longer checked. That is acceptable because how the title is styled is the dialog's concern, not the language files'.

The merged slot, agreementInTheActiveLanguage, should pin down four things. English runs from title to last term with no raw keys. A second English run shows identical text. A Japanese run starts with the Japanese title and differs from English. Every run undims YES and NO in that order.